Error numbers are declared again and again as local constants in many source files. The same value appears under different names, and some places pass bare numbers such as 3046 or 3353. The codes should be defined once, in one place, so that a number cannot drift between files and every call site reads by name.

This array support header defines its own kErrArrayData, kErrNotAnArray, kErrArrayEmpty, kErrSubscriptOutOfBounds and the other array codes as namespace-level constexpr values. The array access file repeats several of the same codes in an anonymous namespace, and several other function files keep their own kErrFunctionNotDefined or kErrNotAvailable. Some spots skip names entirely: SetError(context, 3046) in the sort and shape families, and the 3353 default of PushStructure. Because the header's constants are in the public kel namespace, any file that also pulls in a shared definition would collide with them. So I drop them here and include the shared error numbers header instead, then remove every local copy.

Names have to match the shared header exactly. That means the array access file must switch to kErrStatementContinues and the kMsgHint names, and every file that used to lean on this header's constants still needs a check that it now gets them through the include. The numeric values must not change. A test should raise, for example, 1641 on a non-array argument and 3046 on an unknown sort keyword, and check that the reported numbers are the same as before.